Two gaps remain in folder removal on POSIX.

First, when a symbolic link stands where a folder is expected, some kernels answer the open with ELOOP and others with ENOTDIR. Only one of these answers currently leads the removal to check what is actually there. With the other, the user sees the system's raw error text instead of being told the entry is a link.

Second, a mount point whose name contains characters that the mount table escapes (backslash, space, tab, newline), even at the end of the name, is not recognised through the mount table. Such a mount point must be neither removed nor entered.

Opening a level uses O_NOFOLLOW together with O_DIRECTORY, so a link in place of a folder fails. The error depends on the kernel: ELOOP on some, ENOTDIR on others. The removal probably checks for just one of them and passes the other through as a plain system failure. I want a single predicate in the directory-cursor code that treats both errnos as "this is not a folder, go and look at what stands here" and treats ENOENT and anything else as ordinary errors. No single machine produces both errnos, so a tree-based test cannot cover both branches. The test therefore checks the predicate directly: true for ELOOP and ENOTDIR, false for ENOENT. The message then says "a link" on either kind of kernel.

For mount detection by mount table, the table stores names with special characters escaped, probably as octal sequences. The parser likely fails to decode every such sequence, or it trims or cuts the field at the end, so a trailing escaped space or newline is lost and the mount point goes unmatched. Decoding must handle backslash, space, tab and newline anywhere in the name, including the last character. The new case uses the name "x/a/m\\ \t\n " with a bind mount and DeviceAndMountTable detection, removing from "x". It must leave the mount neither removed nor entered.

That case needs a change to the test fixture. MakeTree only builds the listed paths, so a mount point with an unusual name does not exist yet. I will create the mount point directory explicitly before mounting, for every case. For the existing cases this does nothing, because their mount points are already part of the tree. The directory-cursor header also needs to be included so the predicate is visible to the test.